The benchmark cases for image work, namely binarizing a scan region, finding blobs and rotating a whole scan, report only the CPU time of the calling thread. Qt converts and scales images on worker threads as well, so those numbers understate the real cost. Every case should report the CPU time of the whole process, in milliseconds, with the setting kept the same across all the benchmark files.

Today each registration in this file, BM_BinarizedArea, BM_FindBlobs with its two minimum sizes, and BM_RotatePicture, sets only Unit(benchmark::kMillisecond). Google Benchmark then measures CPU time on the main thread alone. Qt probably spreads image conversion and scaling over its own worker threads during turnPicture and maybe binarizedArea, so that time never shows in the CPU column. The fix is MeasureProcessCPUTime. I could add it to every chained call, but the paint, export, history and stream benchmarks carry the same Unit call. Repeating two settings in a dozen places invites drift. So I am putting one inline helper in the shared bench header next to BenchInputs. It sets the millisecond unit and process CPU time, and every registration calls it through Apply.

Arguments such as ArgName and Arg stay where they are, and Apply comes last in the chain. The other benchmark files need the same switch, and BENCHMARK_CAPTURE registrations take Apply the same way. Wall time stays as it is. To check the change, I will confirm that the rotate case's CPU time now comes out at least as high as its wall time when Qt runs its work in parallel.